Reading a large frame payload is slow today. The buffer grows one stream buffer at a time, so big frames can be copied repeatedly as they grow. Callers such as the authenticated-frame reader also cannot process bytes (for example, hashing them) until the whole payload has arrived. Large frames should be read without repeated copying, and their bytes should be usable as they arrive. A peer that announces a big frame and sends nothing should still cost little memory.

Today read_frame_payload resizes its vector by kPayloadReadStep per iteration and then calls read_exact into the new tail. Growing by resize can move the whole buffer each time capacity runs out, so a large payload may be copied many times. The caller gets nothing until the last byte lands, so read_auth_frame computes the HMAC only afterwards, over the finished body. I'll reserve `length` up front and catch bad_alloc there to return OutOfMemory. I'll also advise huge pages on the reserved range. Each resize inside the loop then stays within capacity and cannot throw or move the buffer. Only the pages actually filled become resident, so the header comment needs updating rather than dropping the point about a silent peer. Alternatives I considered:
- Keep the incremental growth: this keeps the copies.
- Read into a separate buffer: this doubles the memory.

I'll add an optional callback, defaulting to empty, that receives each piece right after read_exact fills it. Existing callers stay source-compatible, and the authenticated reader can feed its MAC incrementally; that needs <functional> in the header. The callback must see each piece exactly once, in order, and never the bytes of a failed read. Tests should check three things. First, the concatenated pieces equal the returned payload. Second, a frame that ends early still fails with no extra piece delivered. Third, an unaffordable length yields OutOfMemory rather than an exception.